When a long routine first yields to the event loop very quickly, as when it draws many short lines, and then slows down, timers and other pending events can stay unserved for a long run of yields. The program looks frozen even though it keeps yielding. Whenever yields become slow, the loop should turn again within a few of them, while quick yields stay cheap, because the routines yield after every row, column or drawn segment.

The existing tests only check a steady pattern: an event posted to a receiver with a queued invokeMethod must be handled at the very next platform::doEvents, timers must run while a routine keeps yielding, and a YieldSuppressor must make yields handle nothing. None of them checks what happens when the pace of yielding changes partway through. My guess is that doEvents avoids doing the full event processing on every call to save cost, and that whatever decides when to skip adapts to a long burst of fast calls. That would leave it skipping long after the calls have slowed. I still need to look at how doEvents makes that decision. I'd rather tie the decision to how much time has passed than to how many calls have been made, so that a slow caller gets served quickly. The post-at-next-yield guarantee must still hold, and the suppressor must still win.

To pin this down I'll add a test that makes 100000 quick yields, arms a 1 ms single-shot QTimer, then sleeps 1 ms before each yield, with a cap of 100 yields. It expects the timer to have fired and to have taken no more than 10 yields. The bound is loose enough not to be flaky, yet well under the cap. I'll also add a BM_Yield benchmark that measures the cost of a single yield, so any fix can be checked against the per-row overhead. While I'm in the test file, I'll reflow the invokeMethod calls onto two lines.